Several source lines, including an iterations assertion in ExploreTest's LoadMakesTheSavedPictureAgain test, run past the project's column limit. This makes them awkward to read and likely to trip the formatter's check. They should be wrapped to fit, and nothing should behave differently.

The assertion in LoadMakesTheSavedPictureAgain checks that the "Iterations" value saved with the 640x480 picture equals the first picture's "Iterations" scaled by dArea and rounded. It packs both sides of the EXPECT_EQ onto one long line. I only break it after the first argument and align the std::round expression under it. The comparison, the rounding and the use of dArea stay exactly as they are.

The same pass touches other overlong lines. The lambda in CCalculation::runIterations moves onto its own lines. In CCycleRun::traceLap, the long none_of condition becomes a named bRestarted computed with any_of and then negated. That is logically the same test, so bOnCycle gets the same value. Nothing here needs a new test. The existing tests should simply pass unchanged, and the formatter should report no remaining long lines.